The last rename batch can only be undone from inside the window today. Users want `tolvane --undo` to give the files of the last batch their names back without opening a window or needing a display. That way an undo works from a terminal or a script, and it also works where no GUI can start.

Right now main parses the command line before QApplication exists. Only help, version and refusals are answered there through answerWithoutWindow. Every other action falls through to open the window. The parser is gaining an Undo action that refuses a FOLDER, since the journal already records where the last batch was. So main has to send that action off before the display check, just as it does help and version.

I don't want answerWithoutWindow to grow an undo branch. That function prints a text that is already settled. An undo has real work to do: it reads the user's journal, renames files, and reports partial stops with an exit status. So I hand it to a separate undoWithoutWindow and give it BatchJournal::ofUser(). Passing the journal in lets tests point it at a temporary one. That is probably how TestJournal is used.

The tests should pin down a few cases. With nothing to undo, it exits with status 0 and prints a message. A whole batch undone exits 0. If a name has been taken again, it gives 1 of 3 back, exits with status 1, and says that --undo goes on from there.